The tick-count emulation reads the precise monotonic clock on every call, and that costs more than the callers need. Windows' tick count moves only in steps of 10 to 16 ms anyway. GetTickCount should stay just as coarse while becoming as cheap as possible.

MonotonicMilliseconds currently calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. GetTickCount truncates that to a DWORD, so it wraps at 2^32 as on Windows. Millisecond precision is more than Windows ever gives. Code written for GetTickCount already expects steps of 10 to 16 ms, so a coarser clock changes nothing a caller may rely on. CLOCK_MONOTONIC_COARSE returns the last tick the kernel recorded, and that is cheaper than reading the precise clock. The keyboard polling is moving to the same coarse clock, reading it directly to decide when to look at the terminal again, so the timers will agree. I update the comment on GetTickCount to say its coarseness is intended.

Anything else that calls MonotonicMilliseconds, such as Sleep or timing code, now also gets tick-sized resolution. I still need to check those callers for anything that measures short intervals. A test should check that the value never goes backwards, that it advances across a Sleep of some tens of milliseconds, and that it wraps as a 32-bit count.